String inspection readings carry a site name and a string name, but neither goes through the shared name rule that batch names, cell IDs, grades, stations and operators follow. Blanks, control characters, overlong text and empty names can therefore slip in. Both should be checked the same way, must not be empty, and should be named clearly in fault messages.

Today the name checker knows five kinds. Subject maps each kind to a phrase through a fixed array indexed by the enum value. Check reports an empty name only when the kind is Batch or Grade. Because site and string names need the same trimming, length and control-character rules, I'm adding Site and String to NameKind instead of writing a separate validator. That means the subjects array needs "the site name" and "the string name" in enum order. If they are missing, the `at` call throws for the new kinds. The translated Subject in the Qt layer needs matching cases as well.

For emptiness I'm flipping the condition so that only CellId, Station and Operator may be empty. Any future kind then defaults to requiring a name, which matches the header's new wording. Tests should check that a blank site or string name gives Reason::Empty with the right subject, that surrounding blanks are trimmed, and that control characters and over-length text are refused. They should also confirm that cell ID, station and operator still accept empty text.